When a fill pass is stopped, the page must show neither the circle's "N %" figure nor the progress bar while the stopped pass is awaited. This must hold even if the pass sends one more report. Today a single combined check hides which half reappears, so a stray figure or bar can slip through unnoticed.

CompleteEraseView::percentShown() returns true only when the percent label is not hidden and the progress panel reports its progress as shown. In this model test, asserting its negation after a stop passes as soon as either half is hidden. So a late report that brings back only the "N %" label, or only the bar, would go unnoticed. The test also never sends such a late report before the stopped pass ends. I want to split the check into two accessors, one for the figure and one for the bar, and assert each separately. Keeping one combined check and fixing its logic would still not tell which half came back.

In fillFailureAndFillStop, after clicking stop, the test should assert that the page says it cancels and that both halves are hidden. It should then send a late NotifyFillData(14, 60), assert the model is still on FillPage with both halves still hidden, and finally wait for ReturnPage. The positive check before the stop should also assert both halves. Every other caller of percentShown needs the same update.